Typing into edit lists and text boxes does more work per key than it should. Fields come and go with almost every key, and each one registers in and leaves the record of live gumps, which allocates memory every time. Working out a gump's screen rectangle checks every ancestor's liveness, and an edit list repaints its whole background on every key, even when several keys arrive before the next frame. I want this bookkeeping made cheap without changing what users see: the same screen after a burst of keys as after one frame per key, the same dirty area, and the same error when a dead gump is asked for coordinates.

Today the live gumps are kept in a function-local std::unordered_set of addresses. IsLiveGump asks it with count, and the set is probably filled and emptied as each gump is built and destroyed. Every insert allocates a node. chainOffset, which GumpToScreenCoords and ScreenRect use, walks from the gump up through Parent() and calls IsLiveGump on each link. If a link is not live, it reports the "either pointer 'pGump' is not valid" error and stops. So a field three levels deep costs three hash lookups each time its rectangle is needed. CEditListGump::Redraw repaints its art into frame 0 and adds ScreenRect() as dirty, once per change.

For the set, a small open-addressed table of pointers fits better than unordered_set with a reserve. Reserving only sizes the buckets, and every node still allocates. The table uses linear probing, a power-of-two size that starts at 256, and doubles whenever one more entry would push it past half full. Addresses are aligned, so their low bits carry almost no information. I therefore hash with Fibonacci multiplication by 0x9E3779B97F4A7C15 and keep the high bits, shifting right by 64 minus log2 of the size. Deletion uses no tombstones. It shifts later entries of the run back into the hole, but only when an entry's home does not lie cyclically after the hole, up to the entry itself. That wrap-around test is the delicate part. Other edge cases: erasing from an empty table returns at once, erasing a missing address stops at the first empty slot, and inserting an address already present does nothing.

For chainOffset, I don't want to drop the check. A stale pointer handed in from outside should still be reported. But only the gump asked about needs checking. The parents of a live gump should be live too, because a gump deletes its children before it goes and a child leaves its parent's list only by unlinking. I still need to confirm that against the destructor and Unlink. So the check moves before the loop, and a knownLive flag lets a caller skip it. A new protected OwnScreenRect passes that flag. It is meant for a gump's own member functions, since `this` is live there by construction. The rectangle arithmetic is shared through a private rectAt so the two paths cannot drift apart.

The edit list is the main caller. Redraw now only marks the list stale and adds OwnScreenRect() as dirty. The actual painting moves into paint(), which the list's Draw override runs when the list is stale, visible and not closing. A burst of keys then costs one repaint at the next frame. shiftRows switches to OwnScreenRect as well. The header needs declarations for OwnScreenRect and rectAt, and the list needs its stale_ flag and Draw override.

Tests should pin down that ScreenRect and OwnScreenRect agree over a range of chains. That means a top-level gump, two and three levels deep, the game-area corner added once even when several links ask for it, only a middle link being relative, and minimized sizes. They should also check that deleting the root leaves none of its descendants live. A churn test should create and delete thousands of gumps in a shuffled order, forcing growth and back-shifts. After each step, exactly the undeleted gumps should be live, including addresses that were reused.

For the edit list, typing each key sequence twice, once with a frame after every key and once as a single burst, should give the same rows and the same pixels on screen. The burst's dirty area should cover the whole list. The background should also match what a list built with the final rows paints. A hidden list must paint nothing until it is shown.